When a profile cannot be applied or saved, the user is never told why; a missing or short file simply changes nothing. Failures should be reported once each. If the window is hidden in the tray, for example after picking a profile from the tray menu, the report should come from the tray icon rather than as a box appearing from nowhere.

Right now the profile widget gives up without a word. A profile it cannot read leaves the panel as it was, and the user gets no reason. I want the profile widget to report failures through a callback that the main window installs. Without that callback it falls back to a warning box over itself. The main window decides how to present each message. If the window is visible, or there is no system tray, it shows a QMessageBox warning. If the window is hidden and a tray exists, it shows a balloon from the tray icon. A modal box popping up from a hidden window would be disorienting.

I'll add a protected virtual method for the balloon, next to the existing virtual systemTrayAvailable. That way the tests can capture tray messages on the offscreen platform, which has no tray. The header needs both declarations, and the window constructor needs to hook up the notifier. The tests should pin down three things: each failure produces exactly one message, the message comes as a tray message while the window is hidden, and it comes as a box otherwise.